Code across several files writes into the player module's shared per-slot state (input flags, facing, character, stock and so on) under bare names. From these writes alone you cannot tell that another module's data is being changed, and searching for who mutates, say, the flap or steering flags turns up every read as well. We want every write to that state named by its owning module, so the writers are easy to find and review. Behaviour must stay exactly the same.

PollKeys reads each active slot's keys and fills in that slot's input flags. Slot 2 takes the mouse buttons into InFlap and InFlapHold, then returns. Other slots set InUp, clear UpSeen when up is released, set or clear InLeft and InRight, and set InDown and, when UpSeen is not set, InFlap. If both left and right are on, left is cancelled. All of these are plain unqualified assignments to arrays that probably belong to PlayerModule and are brought in by some using declaration. Nothing at the assignment shows that this function changes another module's state.

I am qualifying only the assignments with PlayerModule:: and leaving reads such as IsTrue(UpSeen[i]) and IsTrue(InLeft[i]) unqualified. That keeps the change small and makes "grep PlayerModule::InFlap" list exactly the writers. Qualifying every use would bury that signal. Where a condition reads a flag and its body writes the same flag, as in the left/right cancel, only the write gets the prefix. The same treatment goes to the CPU module, the mouse and joystick handlers and the round and stock code. Some writes to Main_Module state, such as PlayerCountIdx and StartRequest, also get their own owner name there; EntryOn does in CheckEntryComplete but stays bare in NextStageScreen.

This must not change meaning. I need to confirm that each unqualified name really resolves to the same PlayerModule array, so that no local or shadowing variable of the same name changes which object is written. The build is the main check. A test should pin down that, for given held keys, PollKeys leaves InUp, UpSeen, InLeft, InRight, InDown and InFlap as before. That includes slot 2's early return and the case where both A and B are held with up released.